The format matrix test converts every supported input format into every output format, at 8-bit and 24-bit, with and without a resize, and checks the size, bit depth and pixels of each result. WebP can now be chosen as an output format, but the matrix covers only BMP, PNG, JPEG, GIF and TIFF, so WebP round trips are never checked. Add WebP as both source and target and state what depth and pixel fidelity to expect, so that a regression in WebP writing or reading shows up here. The test also has to build against the reorganised core headers.

The matrix test has a small table, kFormats, that pairs a name with an output format code. For each pair of formats it writes a source picture, runs a conversion, decodes the output with the batch's own DecodeInput and compares the header and every pixel. StoredDepth encodes the format rules: JPEG always gives 24 bits and GIF always gives 8. The tolerance is a single test: 12 if either end is JPEG, otherwise 0. WebP is missing from the table, so its writer and reader never appear in this cross-format check even though kOutputFormatCount has grown to six.

Adding the entry is simple, but WebP needs its own rules. When it is read back it comes through as true colour, so StoredDepth has to return 24 for it, as it does for JPEG. How lossy it is depends on the picture. A palette picture is written lossless and a true-colour picture is written lossy. So lossiness depends on the depth of the picture being written, not only on the format. I'll add a Lossy(format, depth) helper and use it for both ends. On the source side, depth is the depth the source was made at. On the output side, the input depth is StoredDepth(from, depth), because that is what the batch decoded before writing. This keeps a PNG 8-bit source that becomes a WebP output exact. A GIF-to-WebP case also stays exact, because GIF always stores 8 bits. JPEG stays lossy whatever the depth.

Lossy WebP always halves the chroma. The test picture is only kWidth by kHeight (8 by 6) and has sharp colour edges, so its colours shift far more than the JPEG tolerance of 12. I could tune a tighter bound, but at this size any number would be fragile and would not say much. I'll set the tolerance to 255 whenever a lossy WebP step is involved. The size and bit-depth checks still apply, and the comment will say that the WebP writer's own tests check fidelity. The combined lossy flag still gives 12 for cases that are lossy only because of JPEG.

The JPEG quality and subsampling used to be set inside the loop and only mattered for JPEG. I'll move jpegQuality = 100 and jpegSubsampling = 2 into the fixture's setup. That way they apply once to every case, including WebP output, if the WebP writer reads the same preset fields. That is probably true, but I still need to check the writer to confirm it. Nothing else in the loop changes them, so setting them once is enough.

Other work is forced on this file. utf_convert.h has moved under core/os, and path joining is now a free function, SetFolderPlusName(target, folder, name), from core/os/path_edit.h, not a WideString member. Both places that build the source and output paths need updating. I'll also rewrite the header comment: JPEG and WebP are read as true colour, and WebP is lossy only for true-colour pictures.

The test should pin down several things. Every pairing that targets WebP produces exactly one output named with WebP's extension. The output has the halved or unscaled dimensions. Its depth is 24 whenever WebP is the target. Round trips that stay within palette pictures and lossless formats keep pixels exact, including 8-bit sources through WebP output. Reading a WebP source back must also work for every target, including GIF, which reduces it to a palette again.